When a picture file is opened instead of a chart and comments are written on it, the printed sheet should show both the picture's own pixels and those comments. Today the comments written on an opened picture may be missing from the sheet.

A chart's sheet is probably laid out from the chart's drawing. An opened picture is a special case: it has no chart to redraw, so the sheet has to be built from the picture's pixels and the drawing has to be layered on top. I still need to check how sheet building picks its source for a picture. If it takes only the stored image, a comment added afterwards with drawComment would be lost. I want the picture's pixels placed as they are at report::kLeftImage, with the drawing added over them. Redrawing the picture from scratch would not work, because there is no chart to redraw from.

The test fills a 700 by 800 white image, paints a black square at (100,100), runs ArlistExecute, and writes "Проверено" at (100,400). It checks that the drawing is not empty, that the square's 100 by 100 area on the sheet is all ink, and that more than 30 inked pixels lie in a 60 by 14 box at the comment's place. A print window test also needs to confirm that a print that fails or is cancelled puts the sheet back exactly as it was, since sheets now depend on the drawing.